Ownership of raw socket handles is enforced differently in each place. The UDP socket wrapper has its own private owner class, the bind helper hands back a bare handle and closes failed candidates by hand, and the senders and receivers pass plain integers into the wrapper. This makes it easy to leak a handle or close it twice. Closing also ignores errors and does not handle EINTR. Handles should have a single owner from the moment they are opened, with a close that behaves correctly.

At present `Socket` takes a raw `platform::SocketHandle` and wraps it in a nested `OwnedHandle` class. That class releases the handle on move and calls `platform::close_socket` in `reset`. `bind_resolved` returns a bare handle, so each caller has to remember to build a `Socket` from it right away, and on a failed bind the loop calls `close_socket` itself. `close_socket` returns void and just calls `::close` or `::closesocket`.

I want to delete `OwnedHandle` and use the shared `UniqueSocket` from base/os_handle.h, which provides `get`, `valid` and `release`. The `Socket` constructor will take a `UniqueSocket` by value and move it into the variant. `bind_resolved` will return `Result<UniqueSocket>`, so a candidate that fails to bind closes itself. The error has to be read before that close, because the close may overwrite errno. I prefer this to keeping a per-class owner because every call site that opens a socket (sender unicast and multicast, receiver unicast and multicast, `duplicate_as_async`) can then hold ownership from the moment of `open_datagram_socket` or `duplicate_socket`. In the multicast sender I capture the raw handle before moving it into `Socket`. In `duplicate_as_async` the release after a successful `assign` stays, with a comment, and the result is cast to void.

`close_socket` will return an error number. On POSIX it delegates to a new `close_descriptor`, which treats EINTR as closed, because retrying could close a descriptor another thread has just reused. Tests should cover these cases: a moved-from socket does not close the handle; a failed bind on one candidate does not leak it; a failed `assign` still closes the duplicate; and an invalid handle passed to the receiver's multicast path still reports the open error.